The simulated validator cannot take a firmware download. It has no handling for the program command or the download header, and it never hands over to the RAM loader that the real firmware starts, so a host's download tool has nothing to talk to. The simulator should accept a download the way the device does: answer the program and header commands, then run the loader that echoes bytes. Fault injection should cover these steps too, so error handling can be tested against the simulator.

Today `LinkProtocolMode::answer_frame` passes each frame's data to `ValidatorCommands::execute`, caches that in `last_reply_`, applies any fault taken from `control_`, and sends a stuffed reply frame. There is no way for a command to answer with raw bytes instead of a frame, and no way to leave the VLP program. A download needs both. Some answers in the exchange are not reply frames, and once the firmware accepts the header it jumps to its RAM loader. I will keep the download logic inside the commands object, probably in a separate download handler that `ValidatorCommands` runs before its normal switch. After `execute`, the mode asks it whether to start the loader and whether a raw reply is pending. The mode itself only decides what goes on the wire and when to change programs, the same way it already picks the reply.

Order matters. I call both `take_*` methods before the fault check, so a NoReply fault still clears the pending flags and they do not leak into the next frame. A raw reply goes out as-is, with the answered-bytes count taken from the stuffed command length, and it skips the frame building. I switch to `Program::RamLoader` only after the reply is sent, and only if that reply's first byte is `kReplyOk`, so a GenericCode fault on the header keeps the firmware running. The constructor also needs a `LoaderSession` so the commands can hand the image details on to the loader. Tests should check that the header switches programs, that a faulted header does not, and that a raw reply is sent unframed.